The chart repaint has to map every stored sample to plot coordinates. Doing that through plotX and plotY, which are out-of-line functions in another translation unit, costs a call per sample on the hot drawing path. The mapping should be cheaper per sample, and its results must stay the same.

Right now plotX and plotY are only declared in the header and defined in the source file. plotX adds series.xShift and, in velocity mode, calls wavelengthToVelocity against mode.referenceWavelength. plotY scales by normalizationScale and then adds yShift. Because they live in another translation unit, each sample of each series pays for a call the compiler probably cannot inline without LTO. That is the same kind of per-vertex overhead the folder is being cleared of. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions, so there is exactly one definition of each.

In the inline plotX I write the velocity formula directly, (shifted / referenceWavelength − 1) · speedOfLight. That avoids another cross-TU call to wavelengthToVelocity, which stays out of line. This only works if speedOfLight is visible in the header, so I need to check that, and I need to check that the header expression matches the existing wavelengthToVelocity exactly. A test should pin plotX in velocity mode against wavelengthToVelocity, including with a nonzero xShift. It should also pin plotY with a nonzero scale and shift.